The tool object that every command works through keeps all its remembered state as one flat list of public fields: the last search, the segregation table, the sorted serial table, the last reading, the memory image, trends, the reading log, the firmware abort flag and more. Nothing shows which command family owns which field, so any handler can quietly write another family's data. The header also pulls in every family's headers. The state should be grouped by command family, with each family's ownership clear. The device list view should no longer be public. Behaviour must not change.

Today `Tool` holds about fifteen loose members that carry state from one command to the next. `counters`, `maxSensorsPerChannel`, `memoryImage`, `lastSearch`, `segregationTable`, `segregationStatus`, `sbsChannel`, `sortedSerialTable`, `lastReading`, `cyclicIntervalSeconds`, `readingLog`, `cyclicTrend`, `apcTrend`, `apcRuns` and `firmwareAbortFlag` all sit side by side with the panels and the link. Every handler reaches them as `tool.x`, so nothing in the type says that the sort-by-serial code owns `sortedSerialTable` or that program mode is what sets `maxSensorsPerChannel`. The header includes ChannelSearch, Segregation, SortBySerial, ApcTrend, ReadingLog, Trend, MemoryRead and the rest only to declare these fields.

I want four aggregates: `MeasureState measure`, `ConfigState config`, `SensorsState sensors` and `FirmwareState firmware`. Each comes from its family's own header, so the tool header includes four state headers and not nine. The rule goes into a comment: each family writes only its own part. Sensors and firmware may read config's part, because they build on program mode, and `maxSensorsPerChannel` and `memoryImage` come from there. Plain public aggregates keep the rest of the code a mechanical rename, such as `tool.sensors.lastSearch`, `tool.config.memoryImage` and `tool.measure.lastReading`. I could add accessors, or split `Tool` into separate per-family objects passed to handlers. Either would touch every handler signature for no gain in behaviour. `numberFormat` and `trendWindow` stay on `Tool`, since they are shared display concerns and no family owns them.

Initial values are the main risk. `sortedSerialTable` starts filled with 0xFF through a lambda, `maxSensorsPerChannel` starts at 0, meaning "not yet identified", `cyclicIntervalSeconds` is 4 and `firmwareAbortFlag` is 0xAA. The new state structs have to carry exactly these defaults. If the 0xFF fill were lost, the table would start zeroed and an early save or display could send different bytes. Where a few fields land is a judgement call. The cyclic trend, reading log and interval probably belong to measure, the APC trend and runs probably to sensors, and the abort flag to firmware. `counters` I still need to place.

`deviceGrid` is only handed to the link in the constructor, so it becomes private as `deviceGrid_`, and the constructor passes `&deviceGrid_` to `SetDeviceListView`. It still initialises from `panel.StringGrid1`. Members initialise in declaration order, so `panel` must stay declared before it, and that needs a check after the move. Every file that used the flat names needs updating: the service report's collector, sort-by-serial, segregation, the timers and probably firmware and measure code. Tool's own source file now needs direct includes for ChannelSearch, Segregation and SortBySerial, because the header no longer provides them. Other translation units may have relied on the same indirect includes too.

Behaviour should not change, so the build and the existing tests are the first check. A test should also pin down the defaults on a freshly built tool: an all-0xFF sorted serial table, zero sensors per channel, the 0xAA abort flag and the 4-second cyclic interval. It should also confirm that the link still reports its devices into StringGrid1.